Reminders have a "jjgz" column, a working-day (holiday) rule, but the reminder record code neither reads it, writes it nor lists it. It should load and show like the other coded columns. Bad codes should be rejected. Rules that don't suit the reminder mode should be refused with a clear message.

Today the header's ColumnKind has Number, Flag, Mode, Task and Unit among its kinds. The coded kinds (Mode, Task, Unit) each map to a typed field of ReminderRecord through ReminderColumnInt and SetReminderColumnInt, and they are read and written as plain integers. The jjgz column has no kind of its own. Treating it as Number would store a raw int and lose the typed WorkdayRule. So I add a Rule kind next to Unit and extend the comment on ReminderColumnInt to name it. In the implementation, Rule joins the integer read and write paths, returns r.jjgz as an int, and sets r.jjgz from WorkdayRuleOf(value).

The kColumns entry for jjgz uses kListed, so I should check that this is the use-flag set I want. Out-of-range stored values probably become WorkdayRule::Unknown. CheckReminder then rejects them, quoting the 0..kLastWorkdayRule range, and it also rejects rules that WorkdayRuleFits refuses for the current txfs. FieldOf needs a readable name for jjgz. Tests should pin down that a valid code survives a read/write round trip, that an unknown code is rejected, and that a mode and rule mismatch gives the rule error.